ID3v2 load and save results are spelled through an `id3result` namespace (`kOk`, `kNoTag`, …). That does not match the other tag readers, which compare against flat names such as `apeOK`. Callers and tests should compare against the flat `id3OK`-style names so the result codes read the same across the library.

Today `SaveToStream`, `LoadFromStream`, `LoadFromFile` and `SaveToFile` are checked against `id3result::kOk` and its siblings. Test files pull those in with `using id3result::kOk` or `using namespace id3result`. The Monkey reader already compares the APE result against `apeOK` right next to an `id3result::kOk` check, so the ID3v2 spelling is the odd one out. I'm moving every caller onto the flat names `id3OK`, `id3NoTag`, `id3UnsupportedVersion`, `id3OtherError` and `id3CannotOpen`. That means the fuzzer, the Monkey loader and each test file.

In this content test I drop the using-declaration and compare the save and reload of the compressed "SECC" sample cache against `id3OK`. Nothing behavioural changes: the round trip still has to report success, and `GetSampleCache` must still give back the samples. I still need to check that the `id3`-prefixed names are declared where these files can see them. I also need to confirm that no caller anywhere still relies on the `id3result` namespace.